When the "Show counts" preference is on, the category trigger on the main list screen shows only the category name, such as "All". Users want it to also show how many contacts that category holds, for example "Business (2)". The count should not appear while a typed search is filtering the list.

MainShowCategory looks up the current category's position, copies that list item's text into a buffer sized CATEGORY_NAME_BYTES + 1, and puts it on TCat unchanged. g_prefs.showCounts has no effect on this label. I'll read the name into its own buffer and build the label in a larger one, with 16 bytes to spare so " (n)" fits after a full-length name. When showCounts is set, I'll take the count from SortGetList for the current sort mode and category, passing null outputs so it only returns the size. I'll skip the count when SortListIsSearch() is true, because a search result count would be confused with the category's size. If the category has no position, the name stays empty and the label shows only the count.

The main-screen tests need new expectations: "All (4)" after opening and "Business (2)" after switching categories. Those values depend on the fixture data, and they show that the suffix follows a category change. A test with showCounts off, or with a search active, should still get the plain name.